When a sound file is missing or broken at start, the warning names it in the game's internal form with backslashes, such as "data\snd solved.wav". On a system where the separator is "/", a player cannot find that file from the text. The warning should name it as the system does.

The game keeps its paths in a backslash form internally (the tests set values like "levels\\Linked.keb"), and the missing-sound warning probably prints that form directly. The sound tests pin this down today: they expect "box: data\\snd solved.wav is missing" and a path ending in "\\snd move.wav". The text then ends with "(1 boxes, icon 1)" before the start is ended with exit code 1. That text is wrong for a player on a slash system. I would rather convert the path to system form only where the message is built than change the internal representation. Loading, the config and the requesters all rely on backslash game paths, and the requesters now refuse names containing a backslash, so the conversion back is unambiguous.

The code that builds the sound warning still needs a look to find where the path is formatted. The tests should fix the slash form for both the relative "data/snd solved.wav" case and an absolute path ending in "/snd move.wav". The rest of the message and the exit code should stay as they are.